The gallery page gives no overview of the library it shows. Nobody can tell at a glance how many footprints and symbols there are, or how much was left out or approximated, and the page does not point to the conversion report. The header should summarise the library and link the report when there is one.

The benchmark calls make_gallery with a library, a title and the previews folder name. Once the page links the conversion report, the gallery also needs that report's path relative to the page. Adding a fourth loose string argument would make three strings in a row that are easy to swap. So I am grouping the page's names into one brace-initialised struct holding the title, the previews folder and the report path. Callers with no report pass an empty string, and then the page shows no report link. The benchmark writes "lib.previews" beside the page, so "lib.report.json" is the matching report name. Giving it a real path also means the timed drawing includes the header's summary and link.

Every other caller switches to the same struct: the gallery tests, the hostile-pictures test and the sample writer. The tests should pin down the exact summary text and check that the report link's href is percent-encoded. They should also check that a kind the library lacks gets no count and that an empty report path gives no link.